Each compressed-audio input (MP4, Vorbis, FLAC, MPEG, WMA) repeats the same open/close bookkeeping: its own lock, open count, opening and closing of the input stream, and cleanup on failure. The copies have drifted in error handling and cleanup. One shared open/close lifecycle is wanted, so that every format behaves the same on opening, failure and reopening, and each format handles only its own decoding.

In the MP4 input today, OpenSource takes openLock_ and returns early if openCount_ is positive. It then calls Open, which requires the mp4ff and FAAD libraries, clears fileValid_, and opens the input stream, turning any stream error into "Failed to open stream". It then sets up the container callbacks. On any exception it calls CloseSource, clears fileValid_ and rethrows. CloseSource takes the lock, resets the decoder and container, closes the input stream if openCount_ is positive or stream_ is set, and zeroes openCount_. The Vorbis, FLAC, MPEG and WMA inputs each carry a slightly different copy of this logic.

I move the lock, the count, stream opening and closing, and the failure cleanup into the shared base. The MP4 input then keeps only its format hooks. RequireLibrary loads both libraries before any stream is touched. OpenFormat receives the already-open stream and reads FAAD through Entries, because the library was required earlier. CloseFormat resets the decoder before the container, since the decoder reads through the container and the container reads through the stream. The base probably has to call CloseFormat before it closes the stream, and it should clear fileValid_ on failure; both still need a check. Tests should confirm that a second open is a no-op, that a failed open leaves the source closed and able to open again, that a missing library fails before the stream opens, and that closing releases the stream.